The topology tests for `sound` only exercise hand-drawn scenes. Nothing checks that the skeleton keeps its topology on real, noisy binary images, or that the result does not depend on scan direction. I want a test that runs on real masks: scikit-image's text and coins images thresholded at Otsu, kept as test data. It should check that the skeleton has no topological faults, that it is the same for different second arguments, and that a rotated or transposed copy of the image also comes out clean.

Today the `Sound` tests build their masks from drawn scenes and check two things. `topology::skeleton_faults(mask, 1, skeleton, 1)` must return an empty string, and `sound(mask, 1)` must equal `sound(mask, 2)`. Drawn scenes are clean and regular. Real thresholded images have ragged borders, single-pixel holes and touching blobs, so they are more likely to expose a broken invariant. I plan to store two such masks as binary PBM files produced by a small generator script under tests/data. The test locates them through a `SOLVIK_TEST_DATA` definition, which the build files probably still need to provide.

Reading P4 PBM is simple enough that I write a small reader rather than add a dependency. It reads the magic, width and height, skips the single whitespace byte, then unpacks each row from a stride of `(columns + 7) / 8` bytes, most significant bit first. The reader does not check the magic or comment lines, so the generator must write plain headers. A missing file gives an empty plane, and the `ASSERT_GT(mask.size(), 100u)` guard turns that into a clear failure instead of a crash on `mask[0]`.

For each image the test checks three things. The skeleton from `sound(mask, 1)` must have no faults. `sound(mask, 3)` must produce the identical skeleton. And a copy of the mask that is flipped and transposed (written to `turned[j][size-1-i]`) must also come out fault-free with `sound(turned, 2)`. That last check targets scan-order dependence, which the drawn scenes would hardly reveal. It deliberately compares the turned result only against the fault check, not pixel for pixel, because the skeleton is not required to be rotation-equivariant.